The variable reference parser handles plain names, created names written as &( ... ), and subscript lists all in one routine. That routine recurses, both directly for variables inside a created name and through expression parsing inside subscripts. So every level carries the working storage of the rare branches, even though most references are plain names with no subscripts. Deeply nested references therefore use more stack per level than they need, and the common path is heavier than it should be. I want the plain-name path lean, with parsing results, error messages and positions exactly as they are now.

Today bVarRef does everything inline. After the DEPTH guard and the ampersand, it either builds a created name or scans a plain name. The created-name branch collects text and the values of nested references into a local VAL. It calls bVarRef recursively for each inner ampersand, and it declares a nested VARREF and a second VAL inside the loop. The name is checked against VAR_NAME_MAX and the letter and alphanumeric rules, then upper-cased into ref.abName and hashed. After the name, an optional parenthesised list is read through bExprA and bToA into ref.alSub. That list is capped at VARREF_SUBS_MAX and ends on E_RPAREN or fails on anything but E_COMMA.

The cost is in the frame. A VAL holds a string, and the created-name branch also holds a whole VARREF, which contains a name buffer and a subscript array. The compiler is likely to reserve room for all of that in every bVarRef frame, whichever branch runs. Recursion comes in through both rare branches. Inner references in a created name call bVarRef, and subscript expressions can themselves contain references. So the depth the DEPTH counter allows is paid for at the worst-case frame size. The plain name, which is by far the usual case, pays the same.

I mean to move each rare branch into its own function marked gnu::noinline, so its locals live only in its own frame while that branch runs. Without the attribute the compiler could fold the helpers back in and undo the point. That is why I don't just rely on splitting the code up. I also keep the plain-name scan inline, since it is the hot path and needs only a few scalars. I should check that gnu::noinline is accepted by every compiler the project builds with. It probably is, if other places already use GNU attributes.

Both helpers expect c.i at the opening parenthesis and step past it themselves, just as the inline code did. The created-name helper fills abName, ulName and bHash, and it returns false with the same bFail or bDiag calls. The caller still writes the terminating zero at ref.abName[ref.ulName] afterward, so that step stays in one place. In the subscript helper, the old break on E_RPAREN becomes a return true. Control then goes back to bVarRef for the optional trailing dot, as before. The missing-paren test, b == 0 && c.i > c.n, keeps its order relative to the increment of c.i. That matters, because the choice between MSG_PAREN and MSG_INVALID depends on it.

Nothing else should need to change. The helpers call bVarRef, bExprA and bRefValue, so these must be declared before the new functions. bVarRef presumably already has a forward declaration, given the mutual recursion, but I should confirm that. The DEPTH guard stays in bVarRef, so the nesting limit counts the same levels.

Tests should pin down that behaviour is unchanged. That means created names built from text and nested references, including ones with a trailing dot. It also means empty or over-long created names and ones with a leading digit or a non-alphanumeric character. Subscripts need single and multiple values, one more than VARREF_SUBS_MAX, an unterminated list reporting the paren error, and a bad separator reporting the invalid error. A deeply nested reference near the DEPTH limit should still end in the depth diagnostic and not crash.